The tests' recording family checks, for every test a walk makes, that each candidate is tried against whole divisors from 2 up to its top, in the expected order. When a walk passes a bad number or divisor, such as one that is negative, fractional, NaN or too large, the recorder converts it to an unsigned integer before checking it. That conversion is undefined, and the bad value then corrupts the candidate's record and can even count as a divisor. A bad number or divisor should be reported cleanly as a fault, should divide nothing, and should leave the record's state as it was.

Today record_test takes the candidate n and divisor d as doubles. It computes index = static_cast<uint64_t>(n) - ledger.first before it checks that n is whole and inside the run. order_fault likewise casts d to uint64_t before it checks that d is whole, at least 2 and no more than record.plain.top. Converting a negative, NaN or out-of-range double to an unsigned integer is undefined behaviour. So the very checks that exist to catch a broken walk rest on a conversion that a broken walk makes undefined. The checks themselves look right, but they happen after the cast.

There is a second problem. Once order_fault reports "a divisor outside 2 to the top", record_test carries on anyway. It stores the cast value in record.last_tested, may advance or start past_plain_last by comparing that value with record.plain.last, and returns a verdict from a modulo on it. The final guard is divisor >= 1, so d = 1 is flagged as a fault but still reported as dividing n. That verdict can steer the walk differently, and it leaves later order checks judging against a garbage last_tested.

My approach is to do every range test in double arithmetic first, and cast only once a value is known to fit. For n, I compare against first and first + candidates.size() as doubles and index with n - first. For d, record_test itself decides in_range: d is whole, d >= 2, and d <= top. If it is, the divisor is cast and handed to order_fault, which now takes a uint64_t and deals only with ordering. If not, the fault is the outside-range message. I considered keeping the range check inside order_fault, but it would still need the double and would have to signal back to record_test that the value is unusable, so the split is cleaner. An out-of-range divisor records its fault as before, keeping the first fault, the raw d and the previous last_tested. It then returns false without touching last_tested or past_plain_last. Since divisor is then at least 2, the result can simply be n % divisor == 0. The comment on record_test should state that non-candidates and bad divisors are faults that divide nothing.

Edge cases are d equal to top exactly, which is allowed, and top + 1, which is not. A fractional or NaN d fails the floor equality. n equal to 1 still short-circuits as padding or a parked lane, before any of this. The double bound for n is exact while the run stays below 2^53, which is the range the walks handle.

In expect_plain_divisions I also want EXPECT_TRUE(record.fault == nullptr) in place of EXPECT_EQ(record.fault, nullptr). record.fault is a C string, and EXPECT_EQ on it reads like a string comparison while it really compares pointers. Making it a plain pointer test states the intent, and the streamed message still shows the fault text, divisor and predecessor. I should check that nothing else calls order_fault with a double.

A test should pin down several cases. A divisor of 0, 1, 1.5, NaN or top + 1 yields "a divisor outside 2 to the top", returns false even for d = 1, and leaves last_tested and past_plain_last unchanged, so a correct next divisor is still judged against the earlier state. A negative, fractional or past-the-end n sets ledger.fault and returns false without undefined behaviour. Valid sequences should report as before.